When a panel read fails partway, after the header but before the main area is read, the project ends up with the image's device name paired with the address table, protocol library and presets of whatever device was open before. The result is a mismatched project. Instead, the project should take the image's device whole, with its own table and keys, when the PC has that device's files. Otherwise it should keep File New's device unchanged.

Right now the header parser sets m_doc.DeviceName as soon as it reads a name that IsReadableDeviceName accepts, and ApplyHeaderSettings documents that too. LoadDevice also sets the name early, before the table file has been read. If ReadBlocks fails on the main area, the command returns with only the name switched. The protocol library, TableEditable, buffer length, HighFront, the address table and the presets still belong to the previous device. The name on its own says nothing reliable about the device. So the header should only record the name in m_facts and leave the device alone. Each device change should then set the name, keys, table and presets together, and only once the file has been read successfully.

I'll add TakeImageDevice, declared next to ApplyHeaderSettings, and call it on the failed-main-block path. It shares a ReadDeviceFile/TakeDevice pair with LoadDevice. The device is taken only when the file opens, names a protocol library, and holds a sound table. Failing any of these leaves the device as it was, with no message. For that reason, this path parses the table quietly instead of going through the reporting reader. A preset file that fails to open keeps the project's current list. The test should run twice, once with PN07's file present and once with it removed. It should check the name, the library and the table in each case, while the header's ports, passwords and alarm segments still apply both times.